When the program is already running and someone starts it again, the second start only says "There is running instance" and quits. If the running window is hidden (for example to the tray) or minimised, the user has no clear way to get it back from that second start. Any URLs passed on that second command line are also dropped. Also, URLs passed to the first instance at startup are not queued. A repeated start should bring the running window to the front and hand it the URLs it was given. The instance that does start should begin downloading its own startup URLs.

In start(), a SingleInstance is built from the "tessel" name and a directory, which is either the options' instanceDir or the default one. If tryAcquire() fails, the code shows the error prompt and returns false. That is all a later start can do. Nothing reaches the process that holds the lock, so a hidden or minimised main window stays where it is. The options' urls are never used on either path.

I plan to add an InstanceChannel to the Parts struct next to instance, keyed by the same name and directory. I will compute the directory once into a local so the lock and the channel cannot drift apart. The refused start sends a "show" line plus one "url " line per URL before it shows the existing prompt and returns false, so the refusal still looks the same to the user. The starting instance creates its channel and calls listen() right after it acquires the lock. I use plain text lines rather than a structured message. The requests are few, and a prefix check with mid() is enough to parse them. Unknown lines are ignored.

On the receiving side I connect requestReceived after the main window exists and is shown, because the handler uses m->main->ShowStatus() and m->intake->DownLoadURL(). Connecting earlier would risk touching objects that are not built yet. A message that arrives before the connection is probably dropped or queued by the channel. I still need to check that. The startup URLs of the first instance go to DownLoadURL after the splash finishes, so any save prompt comes above the main window and not behind the splash. ShowStatus has to restore a window from both hidden and minimised. I need to confirm it does that.

Tests should run a second TesselApp against the same instance directory with a URL. They should confirm that start() returns false, that the "There is running instance" message still appears, and that the first window comes back for both the hidden and the minimised case. They should also confirm the handed URL reaches the first instance, which shows up as its save-file prompt.